A BMP whose header announces a grid too large for the machine to allocate should be reported as out of memory, not as a file that could not be read. Today nothing confirms this across all loading paths: Bitmap::loadFile and Image::load, each with extended loading on and off. A misreported cause sends users looking for a damaged file when the real problem is memory. I want every one of these paths to report out of memory when the system refuses the pixel buffer, and a test that keeps it that way.

The loaders have a BmpCause::outOfMemory cause and an ImageStatus::outOfMemory code, whose sentence is "the pixels could not be allocated". The loadFailed sentence instead wraps the codec's reason in "the file could not be read". If an allocation failure ever took the read-failure route, the message would blame the file. I want a test proving that a refused allocation comes out as outOfMemory from Bitmap::loadFile and, through Image::load, as both the codec cause and the image code. Each path needs checking with Limits::extended off and on, because the extended path may allocate differently.

To get a real refusal without mocking the allocator, I use a tiny file whose header claims 16384 x 16384 pixels at 24 bits, with only four bytes of pixel data. That grid is 1 GiB, and 16384 squared equals the 268435456-pixel figure in the tooLarge messages. So it probably sits at the default limit rather than past it, and is not refused as too large first. The memory cap comes from RLIMIT_AS, set to the process's current size plus 256 MiB. I read the current size in pages from /proc/self/statm and multiply by the page size, because a fixed cap would break whenever the test binary's footprint changes.

Lowering RLIMIT_AS would cripple the whole test runner, so each case runs in test::inUnprivilegedChild and answers with an exit code. 0 means the right causes, 1 means the load wrongly succeeded, and 93 or 92 mean setup failed (statm unreadable or setrlimit refused). Any other failure returns 2 plus 16 times the codec cause plus the image code, modulo 200, so a failing run shows which cause came back. Because the child drops privileges, the temp directory and file get readable modes through giveAway.

ASan, TSan and MSan reserve huge shadow mappings, so an address-space limit cannot work under them. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature, and skip the test there. Alongside this, the loadFailed sentence should stop saying "could not be read" twice when the codec cause is readFailed. The badSize sentence for a height of -2^31 also needs a clearer explanation. Both of those belong in their own tests.